The project check misses several problems and misjudges some numbers.

It says nothing when a pargen.xml switch is neither 0 nor 1, or when CANType is anything other than 1, although a build with pargen.xml always stores 1. It stays quiet about remote-request registers whose values are cut or defaulted while remote requests are disabled, though those values are still stored. It lets duplicate receive frames through. It also reads a hexadecimal text such as "0xFFFFFFFF" as a negative number instead of the value it spells.

The check should report what the device will actually get.

The header comment describing Severity is the contract for what the check reports, and it no longer matches what I want it to find. Today it lists cut values, parameters that fall back to their default, out-of-range choices, and shared registers or sent bytes. The integer conversion turns a hexadecimal text at or above 0x80000000 into the negative integer of its 32-bit pattern. That means a value is judged by its converted form rather than by the number typed, even though the image holds the 32-bit pattern. I plan to define a value as the number its text spells, so "0xFFFFFFFF" is 4294967295 and a 32-bit field holds it as typed. A 16-bit field would report the cut instead.

Several new errors fit the groups the comment already has, such as the device not getting what was typed. A CANType other than 1 is stored as 1, because a build with pargen.xml always stores 1 and 11-bit projects come from builds without pargen.xml. A switch other than 0 or 1 names nothing the device has. A transmit identifier part that overflows its field changes the parts above it, since the builder adds weighted parts. Receive rows repeating a PGN and device, or an 11-bit identifier, share one received frame. Cut or defaulted values count "whether or not the settings use them". Remote-request registers are still stored while disabled; only their register overlap is ignored while they are unused. As a new warning, a sent register with its high and low byte in one frame byte.

I'll update the comment to say all of this. The tests should pin down the following. A disabled remote-request block with Pri_Des 70000 reports the cut to 4464, and the empty or non-integer registers report a default of 0. En_Rem_Req 256 reports a cut rather than a switch error. Hex and "$" texts keep their typed value. The frame fixtures need distinct PGNs so they don't trip the duplicate check.